A recording window that is not a special subclass never takes its trigger settings from its settings file: the base class always reports the built-in defaults (start at once, stop by hand). A window whose file has a [Trigger] section therefore ignores its start time, stop time, stop delay and statement-list trigger. The base behaviour should read the window's own trigger settings from its file, falling back to the defaults where there are none.

Right now the header defines the trigger settings struct inline, and the virtual `TriggerEinstellungenLaden` in `AufzeichnungsFenster` just resets `t` to the defaults and returns true. So only windows that override it get real settings. Everything else records as if no [Trigger] section existed. This includes the shared test window that other code is moving into its own helper. The recording preparation is starting to call a shared routine, `BedingungenLadenUndPruefen`, instead of the virtual directly. The trigger loop now falls back to a built-in `TriggerErgebnis` rather than false. Both of these need real settings from the file.

I'm moving the struct out into its own header so that a free file-reading function can use it without depending on the window class. The base method keeps resetting to defaults and then hands `CrvPfad()` and `t` to `aufzeichnung::TriggerEinstellungenLaden`, returning its result. That way a file that can't be read reports false, and preparation answers with error 1157. I prefer this to making every window override the method, because the path is already known through `CrvPfad()`. The qualified name is needed because inside the class the member of the same name would hide the free function. Tests should pin down three cases. With no [Trigger] section, `t` keeps the defaults and the result is true. A file that has the section yields its values, including `startB`, `stopTyp` and `stopDelay`. An unreadable file yields false.